Some statements in the test sources run past the project's line-length limit. Examples are the long SQL string passed to SchoolFixture::Exec in the pupils-cards test, and the EXPECT_EQ on Alice's period-2 COTE. The formatter flags them, so a format check or reformat touches these lines repeatedly. These statements should be laid out the way the formatter wants them, and the tests should behave exactly as they do now.

In ThePupilsCardsAreReadGridByGrid, the UPDATE of BULLETIN_ELEVE_MATIERE is a QStringLiteral made of two adjacent string pieces. The second piece is indented to line up under the opening quote, which pushes it far to the right. The final EXPECT_EQ is a single line that chains from eleves[0]->Bulletin() down to Matieres->FindById(100)->COTE and compares it with "12". Both lines are probably over the column limit. The fixture that builds BULLETIN_CLASSE rows has the same aligned-continuation layout. Nothing is wrong with how these statements run. Only their layout is off.

The fix is to break after the opening parenthesis of QStringLiteral and of EXPECT_EQ, then indent the arguments one level, which is what the formatter produces. An alternative would be to give the SQL a local name or join it into a single piece. I'm not doing that, because it changes the code instead of just moving whitespace. The string pieces must stay adjacent literals with the same text, so the SQL reaching Exec is byte-for-byte the same. The bound values {"12", 100, Alice} and the David ENoBulletinEleve check also stay untouched. No new test is needed. The existing test should still pass unchanged, which shows the rewrap had no effect on behaviour.